The CLAP build of Korvo-EQ ships factory presets that the VST 2 module can load, but a CLAP host has no way to find or load them. Hosts with a preset browser index presets through the preset-discovery factory and load them through preset-load. We want the factory presets declared as factory content that lives inside the plug-in, with each preset's name, purpose and plug-in id. Loading a preset by its key should give the same state and the same audio as the VST 2 module loading the same chunk. The host should be told whether each load worked.

The test host today only offers params, thread-check, GUI, timer support and POSIX fd support. It keeps a table of extension ids mapped to host structs, and offerHost answers get_extension from that table. It cannot act as an indexing host: nothing reads a module's CLAP_PRESET_DISCOVERY_FACTORY_ID factory, and nothing receives a plug-in's report that a preset loaded or failed. So I can't write a test for factory presets on the plug-in side until the test host can do both of those things the way a real browser does.

For loading, I'll add a clap_host_preset_load_t member to the host, fill in on_error and loaded, and add it to the offered table under CLAP_EXT_PRESET_LOAD. Each callback appends the key to a public vector, presetsLoaded or presetLoadErrors. A key can arrive null, and I'd rather record that as "(null)" than crash. With this, the test can compare the keys the host heard against the keys it asked for. It can also check that a bad key produces an error and not a silent refusal. The plug-in looks up the compat id when the main id is missing. I only offer the main id, which is enough for this test.

For discovery, discoverPresets walks the factory in the order a real host would. For each descriptor it creates a provider, giving it an indexer. It calls init, then get_metadata for every location that provider declared, and then destroy. The indexer and receiver are plain C structs full of captureless lambdas, so all state goes through indexer_data and receiver_data. Both point to one local Indexing struct. That struct holds a pointer to the caller's location vector, the presets collected so far, and the location kind currently being read. Each preset then records the kind of location it came from. I pass a null location to get_metadata because a plug-in-kind location has no path. DeclaredLocation stores hasPath so the test can check that the location really is path-less and not assume it.

Some edge cases. When the module has no discovery factory, I set the error message and return an empty list. When a descriptor is null, or create fails, I set a message and go on to the next provider, so one broken provider doesn't hide the others. I only walk the locations added during this provider's init, starting from the count recorded before it. add_plugin_id, set_flags and set_description write to presets.back(). That assumes begin_preset was called first, which the protocol requires. Creators, timestamps, features, soundpacks and extra info are accepted and ignored, because the test doesn't check them.

The header needs DeclaredLocation, DeclaredPreset, the new method, the two vectors, the member struct, and an include of the PresetDiscovery interface. The plug-in side needs a matching loadPreset that maps the key to a FactoryPresets index and sets the chunk. It should call the rescan path it already uses after state load. It should then report loaded or on_error to the host.

The test should pin down these things. There is exactly one location, of plug-in kind, flagged as factory content, with no path. There is one preset per FactoryPresets entry, with matching name and purpose, and a plug-in id of "clap:" plus the plug-in id. Loading each key into a fresh instance gives state equal to the chunk and to what the VST 2 module returns after effSetChunk. Processing random input afterwards gives bit-identical audio to the VST 2 module. presetsLoaded equals the declared keys in order. Finally, an unknown key, or a file location, is refused, leaves the state unchanged, and shows up in presetLoadErrors.